When a suite folder cannot be created, the German error message always ends with "(Einstellung WWS_HOME)". That is wrong when WWS_HOME is not set and the root comes from XDG_DATA_HOME or HOME. The user is then sent to fix a setting they never made. The message should name the setting or environment variable that actually decided where the root lies.

In GetDirWwsByName, a failed create_directories throws a runtime_error. It names the folder, gives the system reason from KWDSystemFehlerText, and then appends a fixed "(Einstellung WWS_HOME)". KWDWwsRoot takes a non-empty WWS_HOME first. When that is missing it falls back, probably to XDG_DATA_HOME and then HOME. So in the fallback cases the hint points at the wrong place. I want the hint to follow the same precedence as the root itself. A non-empty WWS_HOME gives "Einstellung WWS_HOME". A non-empty XDG_DATA_HOME gives "Umgebungsvariable XDG_DATA_HOME". Anything else gives "Umgebungsvariable HOME". Empty values count as unset, as they do for WWS_HOME in KWDWwsRoot.

One option is to change KWDWwsRoot so it also returns its source. That would touch every caller just for an error path. Instead I add a small helper in an anonymous namespace, RootHerkunft, that repeats the checks. The catch is that it must stay in step with KWDWwsRoot's fallback order, which I should confirm in the rest of that function. The helper needs cstdlib for getenv.

The folder test should loop over WWS_HOME, XDG_DATA_HOME and HOME. Each should point under a file so creation fails, and the test should check that the message names both the folder and exactly the matching setting. The other variables need to be cleared for each case.